The test suites have two overlapping ways to launch the command-line tools. Some tests describe a run positionally, with arguments plus standard input, output and error paths, and get back a result whose exit status is called `exit_code`. Others use the in-directory run helper, whose result calls it `status`. Writing or reading a test means remembering which style a file uses, and the large-data tests carry "/dev/null" placeholders just to reach the error slot. I want one way to describe, start, wait for and inspect a tool run across every test, with the same behaviour and assertions as today.

In the large-data tests, `timed` takes a `Command` and passes it to `start`, then `finish`. It returns a `Finished` value with `exit_code`, `max_rss_kb`, `signal` and `pid`. Callers build the `Command` positionally: the argument list, then standard input, output and error. When they only want standard error in a file, they have to write "/dev/null" twice first. The signal test uses `start` and `finish` directly to kill a dump partway through. Other suites already get a `ProgramRun` from `run_program`, whose exit status field is `status`. So the project has two vocabularies for the same idea.

I want one description of a run, a `Program` holding the arguments plus optional fields such as `err`. It is started with `start_program`, awaited with `finish_program`, and yields `ProgramRun` everywhere. The concurrency suite keeps its jobs as `Program` values and sets `err` per job. The in-directory helpers build a `Program` carrying the directory and store file, so `cdsxml`, `cdsctl` and the shell-based golden test all go through the same path.

For this file, I'll have `timed` take the argument vector and an error path that defaults to empty. An empty path means standard error is not redirected. The function builds the `Program` itself and sets `err` only from that parameter. The call sites become short: `timed("dump", {CDSXML, "-f", dump}, err)`. I considered having `timed` accept a whole `Program`. None of these callers needs anything beyond arguments and an error file, though, and passing bare arguments keeps the braces readable. The signal test has no timing, so it can call `start_program` with a braced `Program` directly.

One thing I still need to check: the old calls spelled out "/dev/null" for standard input and output. I should confirm what `Program` does when those fields are left unset. The dumps write to the `-f` file, and import reads its file argument, so very little should reach standard output. Still, if the default turns out to be inheriting the terminal rather than discarding, an unexpected message would land in the test log instead of vanishing. I also need `finish_program` to fill in `max_rss_kb` and `signal` just as `finish` did. The memory bounds and the signal assertion depend on both, and `finish_program(-1)` has to keep reporting the pid of whichever child ended, because the concurrency loop relies on it.

Other code has to move with this. The concurrency tests need `Job::command` switched to `Program`, and their `run(store.dir, ...)` calls replaced with `run_program`. The directory helper header should include the new program header instead of the old run helper. The old `Command`, `Finished`, `start` and `finish` can go once nothing refers to them. I'll search for remaining users before deleting anything.

The assertions themselves should not change. Import and dump still need status 0, and the error files must stay empty. The dump must hold every one of the million points and stay under the memory bound scaled by `memory_scale`. Each interrupted dump must die of the signal it was sent and leave no file behind. The hundred-megabyte value must load and dump back byte for byte, within its memory limit. If these all pass unchanged after the switch, that shows the unified helper preserves exit status, signal reporting, peak memory and error redirection.